The main window does not reliably come back where the operator left it. Position is stored and restored one way and size another, so under a window manager with frames the window can creep by the frame's offset from one start to the next. If the settings file holds a position from a screen that is no longer attached, or a top above every screen, the window opens where nobody can reach it. The default size is also cramped: beside the device tree the record list barely shows anything. The window should reopen exactly where it was closed, always on a visible screen, with a usable default size.

Right now TMainWindowSettings::Apply calls move() with the clamped left and top, then resize() with the clamped width and height. Collect stores x(), y(), width() and height(). In Qt, move() and x()/y() refer to the frame's corner, including whatever decoration the window manager adds, while resize() and width()/height() refer to the client area. The frame's extent is often unknown until the window is mapped, so a position set before showing and one read back after can disagree by the frame's size. Over several close-and-start cycles the window drifts. TSaveDelay::GeometryChanged also builds its comparison rect from x() and y(), so it mixes the same two coordinate systems.

I want one coordinate system throughout: the window's own area, set with setGeometry() and read with geometry(). Then whatever Collect writes, Apply puts back unchanged, and the frame no longer enters into it. I considered keeping move() and correcting by frameGeometry() minus geometry(). That difference is only known after the window manager reparents the window, so the correction would be racy and platform-dependent. GeometryChanged should compare geometry() as well, and the comment on TWindowOptions should say the stored values exclude the frame.

The second problem is a saved rect that is off every screen. Clamping to MaxWindowOffset keeps absurd values bounded but does not make the window visible. Before setGeometry() I collect the availableGeometry() of every QScreen and pass the saved rect through a small pure function, PlaceOnScreens, in its own header. Keeping it free of widgets means I can test it with invented screen layouts. Its rules: a rect that overlaps a screen with its top edge still reachable stays exactly as saved, even partly off the side, because the operator may want it that way. A rect on no screen goes to the nearest one and is shifted just enough to fit. A top above the screen is pulled down to its top. A rect larger than the screen it lands on shrinks to that screen's size.

With the two screens 0,0 1600x1000 and 1600,0 1024x768, these cases hold. 1700,100 800x600 and -300,50 800x600 stay put. 3000,100 800x600 becomes 1824,100, flush with the right edge of the second screen. 200,-15 becomes 200,0. 2000,900 1200x900 becomes the whole second screen, 1600,0 1024x768.

The defaults in TWindowOptions move from 800x400 to 900x560. With the tree at 480, the record list then still shows its first columns, and the window with its frame fits a 1024x768 screen. The existing test expectations follow from this: the default geometry is 100,100 900x560, and the saved WindowsWidth is 900. Tests that read m.x() or compose rects from x() and y() should compare geometry() instead. The save-delay test moves the window with move(), which now changes a different rect from the one the watcher compares, so it should use setGeometry() with the current size at the new point.

New tests pin down three things. First, a geometry set by the operator, here 130,140 720x480, survives close, destroy, create and show exactly. Second, the placement table above covers each rule. Third, a real start with WindowsLeft=5000 and WindowsTop=3000 leaves the window inside its screen's available area. On failure that test should report the position and screen size, since that depends on the machine running it.